The bus window runs scanning and watching itself. It drives its own round timer, probes, polls, builds requests and marks replies as late, all inside the window class. That logic cannot be reused or tested apart from the UI. Scanning and watching should run outside the window, and the window should only show progress and readings. The line-timing rules should stay in one place that both can use.

Today the bus header declares wireUs, firstByteUs, defaultAnswerMs and silenceUs. These are pure Modbus RTU timing: a request's wire time, the 3.5-character gap, hand-over slack and the answer time. BusWindow calls them, builds each request in its own request() method, and turns a late reply into an Answer in lateAnswer(). Since I am pulling scanning and watching out into a scanner and a watcher, both will need the same request construction and the same late-answer handling. Copying them into each class would let the two drift apart.

So I am moving the four timing functions unchanged into the rtu namespace, next to SearchRates, because they depend only on the wire protocol. timeLeftUs stays in bus and calls rtu::firstByteUs. In bus I am adding measurementExchange, which fills in the frame, the rate, firstByteUs and silenceUs from "Answer within". I am also adding lateAnswerOf, which keeps the current rule: the time is rounded up to whole ms, with a minimum of 1. Every caller still has to change to the rtu:: names, BusWindow::followLine included. Tests should pin these down: lateMs for 0 µs, for 1 µs and for exactly 1000 µs; the defaultAnswerMs bounds of 20 and 1000 and its -1 input; and wireUs returning 0 at rate 0.